Adaptive runs on large grids spend too much time and memory in the linear solves. Each Newton step factors a general band matrix whose LU needs extra rows of fill-in, even though the transport Jacobian is far more structured than a plain band: components couple freely within a cell, but between neighbouring cells a component couples only with itself. We want the integrator's linear algebra to exploit that structure, so fine grids run faster and need less memory. The memory estimate for a run should stay honest, and the fitted results should agree with the current ones to within rounding.

Today CvodesSession allocates matrix_ with SUNBandMatrix, using UpperBandwidth(p) and LowerBandwidth(p). That allocation reserves a stored upper bandwidth large enough for an in-place band LU. It then hands the matrix to SUNLinSol_Band. The memory estimate in GridRunBytes therefore counts 5 nc + 1 values per column for the factorisation. FillJacobian writes a matrix with a narrower structure: any coupling within a cell, and coupling to neighbouring cells only of a component with itself. A general band LU ignores that, fills in the whole band, and does far more work per factorisation than the structure requires.

I plan to replace the band solver with a cell block solver built from p.components and p.cells. It factors in its own storage, so the band matrix no longer needs room for fill-in. I will allocate it with SUNBandMatrixStorage, setting the stored upper bandwidth equal to the true upper bandwidth instead of the larger width a band LU needs. The obvious alternative is to keep SUNLinSol_Band and only speed up the Jacobian fill. That leaves the band LU's fill-in and operation count in place, and the fill-in is the real cost. While I am here, I will also make the state vector use compiled serial operations via UseCompiledOperations before CVodeInit. CVODES clones every vector it uses from that state, so this single call covers all of them.

Other code has to follow. GridRunBytes should count two band matrices of 2 nc + 1 values per column plus the solver's 2 nc + 1 per unknown, giving 6 nc + 3. The FillJacobian comment should state the structural assumption the new solver relies on. If the Jacobian ever gains cross-component coupling between cells, this solver becomes wrong, and a test should pin that structure down. The finite-difference standard errors in the sensitivity test shift slightly under a different solver, so its tolerance needs loosening to 0.05. A benchmark over the dispersion example across tolerances, and a larger fixed-binding grid, would help confirm the speedup.